A design can only describe a four-bladed B-series propeller, and its hub is always drawn 1.5 hub diameters long. When a propeller file is present, its blade table should be carried with the design. Its hub length, if the file gives one, should decide how long the hub is in the plot, the CAD sheets and the clearance analysis.

Today DesignData holds only the main data: a B-series outline is implied, and hubLength(double) returns 1.5 times the hub diameter. Every caller passes design.hubDiameter, including the sheet layout's layOutPropeller and SternView::fit. A propeller file's table has nowhere to live on the design, so its hub length can't reach the drawings. I'll add an optional PropellerTable member and include its header here. Being optional, a missing table keeps the B-series behaviour. I'll also add a hubLength overload taking the whole design. It returns the table's hubLengthMetres when both the table and that field are present, and otherwise falls back to the existing formula. I'd rather keep the double overload than change callers to pick the length themselves, so the rule lives in one place.

Both callers switch to hubLength(design). The blade outline builder and the analysis probably need the table too. A test should give a skewed, five-bladed table with a hub length and check the hub's closest approach against brute force.